The source tree mixes game rules, platform services and Qt windows in flat folders (board, finance, game, platform, model), so nothing separates logic that runs without a window from UI code. The sources should be grouped into a core part and a UI part. Every include must keep resolving so the tests, benchmarks and simulator still build.

This test of the bank, production and research windows reaches its headers by the old flat paths. The setup dialogs and TManage come from board, the loan and trade windows from finance, TAmountEdit sits beside them in board, and the prompter, sound, help and random source come from platform. Once platform moves under core, and board and finance windows move under ui, these includes stop resolving. The fix I choose is to point each one at its new home. TAmountEdit becomes a shared widget under ui/widgets rather than staying in board, because the asset windows use it too, along with TUpDown. Keeping a compatibility include path for the old folders would hide the split, so I won't add one.

I keep the includes sorted, which puts the core lines ahead of the tests/common one and the ui lines after it. The same rewrite has to reach every other test, the shared fixtures such as TwoFirms, the benchmark and the simulator, including SeatActions and Strategies moving under core/players. The build files probably need their source lists and include roots checked as well. No behaviour changes here, so the existing close-button and Esc tests passing unchanged is the check.